Clustering searches each query on a single thread, so on multi-core machines most of the CPU sits idle during long runs, and the thread count the user configures is not used by this command. Clustering should spread the query searches across the configured number of threads. It must still write the same representatives, clusters, alignments and summary as a single-threaded run, and still stop on unsorted input with the same message. The progress line must keep showing, for each query, the sequence count, seed count, position and bytes read as of that query's own turn, not a later moment.

Today CmdCluster asks Clusterer::AnyOutputRequested whether any output was asked for, calls Open with no arguments, and then reads the input one sequence at a time. Before each query it builds the progress line itself: it takes C.GetCounts(), adds one to Seqs, and calls ShowProgress with the position and BytesReadText(SF). Then it calls AddQuery, which probably searches the query to the end before returning. The loop, the display and the search all move in step on one thread.

Once several threads search queries while the main loop keeps reading, that step breaks. If the loop still drew the progress line, GetCounts would reflect whatever the workers had finished, not the state at this query's turn, and the new-seed count would lag or jump. So I want the clusterer to own the display. It gets a callback that fires when a query's turn comes, and AddQuery carries the read position and bytes-read text, captured at read time. The callback captures Total and passes Shown.NewSeeds through, as the loop did. I count reads in a local ReadCount for ProgressPos instead of relying on GetCounts().Seqs plus one. I should check that the two match when a library has been loaded first, in case the library seeds count in Seqs. Queries can still be in flight when the loop ends, so the clusterer needs a call that drains them before SF.Close() and before ReadAtEnd is taken.

Worker threads should not read the global options. So I read all result settings once on the main thread into a single value: vx, id, blastout with row length, id and diff characters and terminal gaps, fastapairs, and the reps, clusters, clusters header, clstr, summary and input-name outputs. That value answers whether any output was requested and is handed to Open. An empty idchar or diffchar option keeps the default character rather than indexing an empty string. The thread count comes from GetThreadCount and is set before StartQueries.

The alignment matrices are allocated from every thread. MxBase keeps a static registry and static counters: m_AllocCount, m_ZeroAllocCount, m_GrowAllocCount, m_TotalBytes and m_MaxTotalBytes. These would race. One mutex guards the registry push and erase in OnCtor and OnDtor and each counter update in Alloc. The matrix data itself stays per-instance and unlocked. The clusterer's own queueing and ordering still need a look to confirm that seeds are added in input order, or results will differ between thread counts.

The sort check still runs in the reading loop before AddQuery, so an out-of-order query is never queued. Earlier queries may still be searching when Die fires, though. Tests should pin down several things. Output files should be byte-identical for one thread and several, with and without a library. The progress positions and seed counts should be the same sequence as before. An unsorted input should die with the unchanged message. An empty idchar or diffchar should fall back to the default. A stress run with many threads should leave the matrix byte accounting balanced.